AP bookkeeping runs on wall-clock time. When the system clock is set or jumps, for example by NTP after boot, AP records can expire early or linger. The unicast poll time and the multicast membership refresh go wrong the same way. Intervals should follow elapsed time, not the calendar.

Right now savediscoverinfo passes int32_t(time(nullptr)) into ap_registry_save, and discover_expire_check uses the same value as "now" for ac_diag_expiring and ap_registry_expire. A step in wall time therefore shifts every age at once. A forward jump expires every AP. A backward jump makes lastSeen sit in the future, so nothing expires. I will read CLOCK_MONOTONIC instead and add 1. Shortly after boot the clock may read 0 seconds, and lastPoll and vex_mcast_refreshed use 0 to mean "never", so a real reading must never equal 0.

I am routing the clock through a replaceable function pointer, ap_clock, rather than calling clock_gettime inline. That lets tests drive time directly. The other users have to move to the same clock, or differences between values from mixed clocks are meaningless. That means ap->lastPoll in get_aplist_unicast and the multicast refresh timestamp, which I change from time_t to int32_t. The ap_record comments should say which clock the fields use. A test should install a fake ap_clock and check save-then-expire at exact boundaries. It should also check that a first multicast send always refreshes membership.